A firewalled leaf can hold several ultrapeers as push proxies. Today the local-network tests only cover a leaf behind one ultrapeer, so nothing shows what happens when that route breaks. The case that matters: a hit from such a leaf reaches the downloader through one ultrapeer, and that ultrapeer then goes away. The download should still succeed by sending the push through another proxy named in the hit. The harness needs a way to attach a leaf to more than one ultrapeer and to stop a running node. There should be a test that proves this fallback works.

LocalNetwork::addFirewalledLeaf takes a single ultrapeer and starts the peer with one --connect argument. The harness has no way to stop a node partway through a test. Because of that, the existing "firewalled leaf … is found and pushed" tests always push along the route the hit came in on. The case where the hit's ultrapeer has disappeared, and the push has to go through another listed proxy, is never exercised. I will keep the one-ultrapeer overload and have it forward to a new overload that takes a QList<int> and emits one --connect per ultrapeer. I will also add a stop(node) that terminates the process, kills it if it does not finish within 3000 ms, and then waits briefly. That is simpler than building a way to cut single connections.

The test builds two ultrapeers that do not know each other and one leaf attached to both. The downloading client connects only to the first, so hits can only reach it through that one. The tricky part is timing. The first hit may arrive before the leaf has had both ultrapeers accept it as proxies, so that hit would name only one. So I wait a while after the first find, clear found, and search again. Only that later hit should list both proxies.

Next I stop the first ultrapeer. Before fetching, I wait until the client's network object reports zero connections (call 15), so the download cannot slip out along the old route. Then I fetch and check three things: the transfer reaches state 9, the saved file's bytes match, and the push counter (call 103) is at least 1. The counter proves the second ultrapeer actually carried the push, not just that some download finished.